Today a doctor's attendance sheet can be recorded only once per showing. After that, pressing record again just says it was already recorded, so a mistake noticed afterwards cannot be fixed. Showing the sheet again lets it be recorded a second time, and then the day gets counted twice. The sheet should always be recordable. When the same date and doctor were recorded before, the receptionist sees the earlier booked and attended counts and is asked whether to replace them. If she agrees, only the new recording counts in the statistics.

Right now recordSheet looks up the week with weekOfDate. If that returns 0 it shows missingWeeksMessage and stops, and otherwise it calls addDayCount and commits. Nothing checks whether this date and doctor already went in. The form's m_recorded flag blocks a second press, but it resets when the form is shown again. So the once-only rule is both too strict and easy to slip past. I want the files themselves to remember which sheets were recorded by hand, through a lookup on StatisticsFiles by date and doctor. When it finds one, I ask with dialogs.question and quote the earlier booked and attended counts. A refusal returns false, so the form stays ready to try again. Whether addDayCount really replaces the earlier entry rather than adding to it still needs checking.

weekOfDate should take the dialogs and report a missing week itself, so both callers lose their own message. The automatic entry should skip a day whose sheet was recorded by hand, so it doesn't overwrite the sheet's counts. Tests should cover recording, then replacing after confirming, with the statistics showing only the new counts. They should also cover a refusal that changes nothing.